The extreme-range filter window (FFilterBound) gives tests its controls through a scatter of one-off accessor methods, plus a SelectTab helper that bypasses the real tab bar. Tests should reach its widgets through the same Controls() struct that other forms such as the filter form already offer. Tab changes should be driven the way a user makes them, so the tests exercise the real path.

Right now FFilterBound keeps its widgets in separate members such as m_chart, m_tab, m_frame and m_slider. Each one gets its own getter: sdrLay(), cboStart(), cboEnd(), cmdSetShk() and the rest. SelectTab takes a 1-based index and switches the view without clicking the tab bar. The filter form already exposes a single Controls() struct, so this window is the odd one out. I'm gathering its widgets into one m_ui struct with the designer names (chMain, Tab1, Frame1, sdrLay and so on) and exposing it through Controls(). The constructor also changes to take a GameDocument instead of AppState, so whoever constructs the window needs a look.

The user-journey test here only needs to move from the getters to Controls(). Its slider, combo and button checks stay the same, including the expectation that a slider value of 100 puts the start at last − 99. The other tests lose SelectTab. They now click tabRect(i).center() on Tab1, which is 0-based where SelectTab was 1-based, so each index has to be shifted by one. The layout test should also assert currentIndex after each click, to prove the click actually landed on the tab.